Saving a flattened copy onto a file that is already open in a tab leaves that tab wrong. If the tab has unsaved changes, its next save would mistake the copy for another program's edit and overwrite it. Nothing currently prevents choosing the source document's own file either. The wanted behaviour matches Save As. Writing over a tab that has unsaved changes is refused with an alert and nothing is written. Writing over the source file is refused. Writing over a clean tab's file succeeds, and that tab closes once the copy is written.

Today presentSaveFlattenedCopyPanel asks for a path and bails only if the path is empty, the session is gone, or beginBackgroundCommand refuses. It then snapshots the document and writes the copy in the background. It never checks whether the chosen path belongs to an open tab. If the path is the source tab's own file, the copy replaces the file that tab is bound to. If the path is another tab's file, that tab keeps showing content that is no longer on disk. If that tab is dirty, its next save would treat the new file as an outside change and write over it.

I'll look up the tab with m_tabs.tabWithCanonicalPath(path) before starting the background work. If it is the guard session itself, I alert that the copy cannot replace the file it is made from. If it is a dirty tab, I alert that the named file is open in another tab with unsaved changes. Both messages start with the same "Flatten failed: " prefix the completion handler already uses, and both return before beginBackgroundCommand, so no saving flag is left set. A clean tab is allowed. I hold it as a QPointer and capture it in the completion lambda. If the write succeeds and the tab still exists and is still clean, I remove it, as Save As does. I check it again because the user may edit or close it while the write runs. On error I alert and return early, leaving that tab open.

The test should cover three cases. First, a dirty other tab gives the exact alert, the file is untouched and both tabs stay. Second, the source's own path gives its alert and leaves isSavingFlattenedCopy false. Third, a clean other tab is closed and its file now holds the flattened content, with the success status shown.